Reading a registry export and writing it back does not always give the same data. A string value stored as UTF-16 is cut at the first embedded zero unit, so any text after it is silently dropped. After a write and a re-read the value differs from what was first loaded. Whatever the reader accepts from an export, even an odd or damaged one, should be written back so that it parses cleanly and yields exactly the same text again. Otherwise edited hives quietly lose data.

Today TextFromUtf16 walks the little-endian byte pairs and stops at the first zero unit, treating it as the terminator. That is fine for a well-formed REG_SZ or REG_EXPAND_SZ. But a value like hex(1) with a zero in the middle loses everything after it. The hive then writes out only the prefix, and the stored bytes no longer match what was read. Odd-length input is already rejected with nullopt, and that part stays as it is.

My fix is to decode every unit and then drop a single trailing zero if one is present. That zero is the terminator the stored form carries. Embedded zeros stay in the QString, so the writer can encode them back. I considered keeping the early break and stashing the tail separately. That would mean a second representation for one value, and the writer would have to know about it. Chopping just the final terminator is simpler and keeps the QString equal to "the text as stored". There are edge cases. A value with no terminator comes back intact. A value with two trailing zeros keeps one of them. An empty buffer gives an empty string. I still need to check that the writer appends exactly one terminator when it encodes, so that encoding and decoding are inverses. The multi-string path probably deserves the same look.

For the test, rather than spell out each case, I mutate a seed export that covers quoted strings with escapes, the default value, dword, hex(2) and hex(1) with an embedded CR/LF and a terminating zero, continued hex lines, hex(b), a bracketed subkey name and non-ASCII text. I apply random overwrite, insert and delete edits from a deterministic LCG. Whatever the first parse keeps must re-parse with a zero result from ParseText, and ToText must then reproduce the same text.